Cancelling the audit of a document can leave a product with the wrong average cost. When a receipt, purchase return, production posting or split/bundle part set the average after the cancelled document, and sales, damage or transfers have since moved stock between warehouses, the cancel recomputes the average from today's stock rows. That figure is not what the later averaging posting would have given in a book without the cancelled document. The wanted outcome is that a cancel leaves the average the latest averaging posting would have produced had the cancelled document never been written. Whatever moved since should make no difference.

Today, when a cancel cannot simply give back a kept average, it works the average out again from the stock rows as they stand. For sales, sales returns and the other kinds that reach averageAgain, the function takes each product's current g_pjjj and runs setAverage over the stock rows. For receipts, purchase returns, production and split/bundle parts, productBack falls back to setAverage with the row's price when no kept average exists. Both assume that the stock rows now reflect the state the average was built on. That assumption breaks as soon as a sale, damage or transfer is written after the later averaging posting. Those documents change each warehouse's kc_zsl and kc_cbj but never the average, so averaging today's rows gives a different number from the one that posting produced.

The fix is to find, per product, the latest averaging row not belonging to djh. Averaging rows are cj, ct, sc, st, cf with a positive quantity, and kb with a negative one. I then rebuild each warehouse's stock as it stood right after that row. A warehouse with nothing written since keeps its stock row. Any other is rewound to that point through its ledger. The result is averaged the same way setAverage does it. That means averageAgain and productBack both need djh, so every caller in this file and in the production/bundle reversal code passes it. The cj and ct cancels pass it through productBack, and the xs, xt and xh cancels pass it through averageAgain. I prefer this over keeping per-document snapshots of averages: the ledger already holds everything, and nothing has to change on the posting side.

Performance matters, because the common case is an averaging posting written after the cancelled document. So I look first only among ids above the document's first row, and only then fall back to scanning from zero. Other edge cases: if no averaging posting is left, I keep the old behaviour of setAverage at the row's price. If nothing was written since the posting, setAverage on the current rows is already exact. A product without stock keeps its average. When choosing each warehouse's first later row, I order by gl_kdrq and then by id, matching walk order.

The test helper that fakes postings currently averages on cf only when the quantity is positive, and on every other flag. It should also average kb only when the quantity is negative, so that it agrees with which rows count as setting the average. The header comments on averageAgain, productBack and giveBackAverages need rewording to say the average is worked out as the latest posting left it.

A test should post a receipt, then the document to cancel, then a later receipt that averages, then a sale or damage that moves stock. After cancelling the first document, it should check that g_pjjj equals what the later receipt would have set in a book without the cancelled document, not the average of today's stock. It should run once with the later document a sale and once with it damage, with two products to catch any cross-talk.